We have no per-pass GPU timing. When a frame is slow we can't tell whether the time goes to the sky, ocean, volumes, shadows, HDR post-processing or simulation steps. We want each major pass to show up as a named entry in GPU timing, so we can see where frame time goes.

SkyboxModel::Render returns early when the model isn't initialised or when the pass is Refraction or Depth. Otherwise it sets topology, index buffer and other state on m_core->m_device and draws. Nothing records how long that work takes on the GPU. The same is true across the renderer: ocean, volume and fire casts, shadow blur and mips, HDR stages, and the main pass. That means profiling a frame gives one opaque total.

I'll put a scoped gpu::PassTimer::Scope labelled "sky" right after the early-return guard. Placing it there means skipped passes don't produce empty entries, and the RAII scope closes on every exit path without matching end calls. The other renderers get the same kind of named scope, and each file needs the PassTimer header included. The sky label has to stay distinct from the other labels. A test should check that a rendered sky pass records exactly one "sky" entry, and that Refraction and Depth passes record none.